The ratio of autosemantics always uses one fixed way to decide which words are content words. Users of tagged formats want to choose the rule: the built-in one, the UPOS classes of Universal Dependencies, or tags starting with given prefixes. The choice should offer only what the chosen input format can support. For CoNLL-U, marking the data as Universal Dependencies should pick the UPOS rule unless the user has already chosen another. Corpus settings such as one document per file, a document id column and full precision should reach the parameters of a measuring run. These options should be tested so they do not drift.

Today the options model has a checkbox for the ratio of autosemantics, but no way to say how content words are recognised. Tag prefixes live only in the custom vertical panel, and the CLI mapper treats autosemantic-tags as an option of the custom format alone. I am adding a rule choice to the other-metrics panel, with items in the order of TAutosemanticChoice: built-in, UPOS, and tags starting with. Beside it goes a prefixes field, and in the input-type panel a Universal Dependencies checkbox that is hidden until needed. The encoders turn the rule choice and the Universal Dependencies box, plus the new document-per-file, document-id and full-precision boxes, into a TCorpusOptions carried by both measure and dictionary parameters. For dictionary parameters, document ids and precision are forced back to off and Fixed, since frequency lists do not use them.

Rather than giving the prefixes their own storage, I mirror the new field into the custom panel's tag field. That way the custom format and the rule choice cannot disagree, and the encoder keeps reading AutosemanticTags from one place. Availability is expressed per item through ItemsEnabled instead of hiding the whole control. Choosing a disabled item throws EOptionError with the message "'ComboBoxAutosemanticRule' does not offer 'UPOS: NOUN, PROPN, VERB, ADJ, ADV' for the chosen input format". This keeps the model honest when the CLI or a script drives it.

There are edge cases in the coupling between the UD box and the rule. Checking UD moves the rule to UPOS and unchecking moves it back to built-in, but only while the user has not picked a rule. Once prefixes are chosen, checking UD must leave them alone. Switching to a format that no longer offers the current rule, for example UPOS when going to the syntactic format, has to fall back to the built-in rule. Otherwise the stored index would point at a disabled item. For plain text neither the rule nor the UD box is shown.

The test should pin down all of this in one story. The rule and the UD box are hidden for plain text. The syntactic format offers the items true, false, true, and choosing UPOS there throws that exact message. The UD box appears for CoNLL-U, and checking and unchecking it flips the rule between 1 and 0. The prefixes field appears only with rule 2 and feeds EditTagsForAutosemantics. A chosen rule survives checking UD. After PrepareRun, the measure parameters carry the prefixes and the full corpus options, while the dictionary parameters carry the same choice but with ids off and Fixed precision. Finally, the fallback to rule 0 on the format switch is checked.